The level item tests set parLevelUllageMode, parLinearisation and parCheckDistance to bare numbers like 2, 20 and 240. The method code now compares these same parameters by name. The test fixture should use those same named codes so readers can see which mode is meant, and so the tests stay in step with the code.

The LevelItems fixture sets up a device state with raw integers: level/ullage mode 2, linearisation 20 and check distance 240. Elsewhere, the upload/download methods, the linearisation table writer, the unit conversion and the table-point attribute calculations are moving off local constants like kModeLevelCU, kLinearisationManual and the literals {0, 1, 240}. They are moving onto shared named codes from items/codes/enumerations.h. If the test keeps magic numbers, a reader cannot tell that mode 2 means ullage in customer units. The test also would not follow if a code value shifted.

I include the enumerations header and replace the three values with levelUllageMode::ullageCU, linearisationMode::horizontalCylinder and distanceCheck::manual. Those must keep the fixture on the integers it uses today, so the assertions keep their meaning. I should check that ullageCU is 2, horizontalCylinder is 20 and manual is 240 in the header. The test expectations themselves don't change. Other bare numbers in the fixture, like parNoOfDecimals 7, are counts rather than codes and stay as they are.